When the stored Q-DAS folder cannot be reached, for example a folder that has vanished or a share whose mount point is gone, the Q-DAS settings dialog shows the program folder in its place. Pressing OK without touching anything then silently overwrites the setting with the program folder, so a single outage loses the configured folder. The log entry also does not say which folder failed. The dialog should show the stored folder as it is and keep it on OK unless the user picks another folder. Cancel should behave as before, and the log line should name the unreachable folder.

Today frmQDASSetting::InitForm calls DrivePathDialog::SetDrive with the stored QDASFolder. When the folder or its volume fails, SetDrive moves both the drive list and the directory list to ProgramFolder(). It then logs last.Number and last.Text under "SetDrive", and by then last may hold the program folder's error, not the stored folder's. So the dialog's Path() is the program folder, and cmdOK_Click stores exactly that. The dialog cannot tell "the user chose the program folder" apart from "the real folder was away for a moment".

SetDrive is shared by the other drive/path dialogs, so I don't want to change the fallback for all of them. I'll add a keepAway parameter that defaults to false and pass it only from the Q-DAS form. With keepAway set and an absolute path, SetDrive climbs parent paths until it finds one that exists or reaches "/". It puts the drive list on that ancestor, or on the program folder's drive if that fails. The directory list then gets a way to show the away folder itself: the folders above it are listed and the away folder is the current row, so Path() returns it and OK keeps it. For every caller, the log call moves ahead of this branch and names the folder that failed, not whatever error came last.

The test must cover both a plain vanished folder and a folder below a mount point that no longer exists. In each case, Path(), the drive, and PathOfRow(currentRow()) must all return the away folder or its reachable drive, and OK must leave QDASFolder unchanged. It should also check the following. Cancel still writes nothing. Exactly one SetDrive line is logged, naming "directory: " plus the folder. Choosing a reachable folder such as Data after opening an away one stores that folder.